Errors raised by the OK and cancel button handlers, and by the cleanup that runs when this employee-modification form unloads, can escape straight out of a Qt signal. They should be handled the same way as the other modification forms' handlers, not left to the event loop.

Right now the constructor wires `cmdok` straight to `frm_mod_sal::cmdok_Click` and `cmdanul` straight to `unload`. The `unloaded` signal goes to a bare lambda that calls `ligne_.release()`. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want one shared wrapper in the platform layer, probably in a new `platform/qt_callback.h`, that every slot body goes through. Putting try/catch inside each handler would copy the same boilerplate across many forms. The same wiring appears in the sibling forms (entête CI, ligne CI, banque, employeur, DAS/DAC), so they change the same way. Where a form's OK handler already manages its own errors, I may leave its direct connection as it is.

I keep `this` as the context object so the connections still drop when the form is destroyed. The slot bodies stay the same; each call just sits inside a lambda passed to the wrapper. A test should check four things. Clicking OK still runs `cmdok_Click`. Cancel still unloads the form. Unloading still releases `ligne_`. A handler that throws should be caught by the wrapper instead of ending the process.